A file's read-ahead is currently set up only when a window past the first is asked for. Setting it up can fail: a thread that cannot be had is caught, but a failed buffer allocation escapes as an exception partway through reading. By then output may already be written. When the read-ahead's buffers or thread cannot be had, the file should quietly be read in place instead of throwing. That choice should be made when the file is opened, before any output, and walks over the file must see the same bytes either way.

Today the ReadAhead constructor allocates its ring with make_unique_for_overwrite and then launches a std::thread that captures this and runs readChunks. The only failure PagedFile::startReadAhead catches is std::system_error from the thread. A bad_alloc from the ring gets through, and a failed thread is discovered lazily inside reloadWindow, long after the caller may have started writing output. Running the thread from inside the constructor also means readChunks runs against an object whose constructor has not formally returned.

I want a static ReadAhead::start that takes every resource without throwing and returns null if any is missing. It gets the ring from helperAllocator, probably a hook that hands back null on failure and that tests can refuse, and passes it into a private constructor. It creates the object with nothrow new, and only then starts a HelperThread that returns a bool. The ring is kept as a unique_ptr<char[]>, and a const pointer to uint8_t into it serves the slots and the window copy in readChunks. One edge case is when the thread fails to start after the object exists: the unique_ptr destroys it. I still need to check that the destructor's stop-and-join is fine with a HelperThread that never ran.

PagedFile should call start in its constructor, only for files larger than windowSize, and take the first window from chunkAt(0). When start returns null it falls back to its own window buffer. reloadWindow then just tests readAhead, and startReadAhead and readAheadFailed go away. WriteBehind gets the same factory shape, so OutputBuffer moves to a writeBehind() call. Tests should run every walk both with read-ahead and with helper buffers refused, and should check that each file opened asks for exactly one ring.